On high-DPI screens the empty element socket picture is drawn at only one device pixel per logical pixel and then stretched, so it looks blurry next to everything else on the panel. It should be drawn sharply at the screen's actual pixel density.

Today EmptySocketImage builds an RGB32 image of exactly EmptySocketImageSize pixels, fills it with PanelLightGrey and centres the flange and bore on image.width() / 2.0 and image.height() / 2.0. There is no notion of device pixel ratio anywhere, so on a screen with more pixels the socket gets upscaled. The element faces have the same problem, and the socket and storage case widgets need a picture they can redraw for whatever ratio their screen reports.

I'll give the function a devicePixelRatio argument, defaulting to 1.0 in the header so existing callers keep working. The image gets EmptySocketImageSize times the ratio in real pixels, and I set the ratio on it so QPainter works in logical coordinates. That means the flange and bore radii can stay as they are. The centre must then come from EmptySocketImageSize, not image.width(), because the image's pixel width is now scaled and the centre would be off by the ratio. A test should check that at ratio 2 the image is twice the size, carries ratio 2, and has its centre pixel at the true middle; at ratio 1 it should match the current output.